The member list in the classroom has three faults. When someone joins while the list is already on screen, their row can be drawn over the top rows instead of in its own slot, in both the student's narrow list and the teacher's wide list. A member whose picture is missing or does not decode shows an empty circle rather than the usual default avatar. Member names from other clients are rendered as rich text, so a name like "<b>大" shows up bold. Each row should sit in its place, always show a face, and show names literally.

Today `UserItem::UpdateUI` always calls `move(0, 0)` before laying out its children. Rows are built lazily, so `UpdateUI` can first run when a row scrolls into view or when a member joins a list that is already shown. By then the tree has already placed the row's widget at its item's position, and `move(0, 0)` puts it back at the top, over the first rows. The fix is to skip that reset for rows that belong to the tree. `m_treeItem` tells me whether a row is one, so the move happens only when it is null. I keep the reset for the null case rather than dropping it, because a row used outside the tree probably still depends on it.

The avatar is a `RoundAvatar` that is given `m_headPath` and paints nothing useful when that file is absent or broken. I am moving the row to `DPIWidget4RoundPixmapV2`, in line with the other screens that are leaving their hand-drawn round picture and their plain-label rect picture for the shared DPI widgets. I give it the head path first. If `HasPicture()` then reports nothing loaded, I give it `DpiPixmap::DefaultAvatar` for the profile's scale folder. `Nexus::GetProfile()` may be null, in tests at least, so the fallback folder is "x1". Both `UpdateUI` and `OnDownloadFinished` need the same logic, so I put it in one `ShowAvatar` helper. The explicit `update()` after setting the path goes away, on the assumption that the new widget repaints itself when its path changes. That still needs a check. `GetAvatar()` now returns the new type, so callers that used `isBlur()` have to switch to `GetBlur()`.

For the name label I set `Qt::PlainText`, so whatever another client sends as a name is shown character for character. I also give the label the object name "userName" so a test can find it.

The other callers of `RoundAvatar` in the room code need a look, along with whether the header file can go entirely. The `DeviceInfoUpdate` tooltip path already escapes its text, and I leave it alone.

Tests should cover three things:
- A member whose picture is not an image ends up with the default avatar path for "x1", not an empty widget.
- A name of "<b>大" reads back literally from the "userName" label.
- After a late joiner arrives, in both teacher and student mode, every top-level item widget's `pos()` equals `visualItemRect(item).topLeft()`. This check needs `QTRY_` because the build happens asynchronously.

The existing blur assertion should move to `GetBlur()`.